Several test files carry lines longer than the project's formatter allows, and their include blocks are not sorted. A formatting check or a plain reformat pass produces noise. The tests should be brought into the standard clang-format style without changing any of their behaviour.

In the big-sheet test, the case where the command line refuses a bad cell has two overlong statements. One is the RunCli call for "stats --kind XR ... --column Diameter". The other is the EXPECT_TRUE that checks standard error for "(row N)", with its streamed message. Other test files show the same thing: long RunCli argument lists, long EXPECT lines, and include lists out of alphabetical order. The cause is simply that the code was written past the column limit. My fix is to wrap where the formatter would wrap, not to restructure. I will put the RunCli call on a continuation line after the assignment and move the << message to its own indented line.

There is nothing semantic here, so there are no edge cases. The arguments, the expected row number (bad + 2) and the assertions all stay the same. No new test is needed. What has to hold is that the suites still build and pass unchanged, and that a re-run of the formatter leaves these files alone.